The question of whether the disc being built is PAL or NTSC is worked out again in many places, each combining VideoStandard and Options().Conversion in its own way. For example, dummy sub-pictures do it with an inline XOR. This should be answered in one shared place so the modules cannot drift apart.

In AddDummySubPictures the PAL target is computed as (VideoStandard == "PAL") != (Options().Conversion == 1). The same answer is written out elsewhere too. There are helpers called NtscOutput, PalOutput, PalTarget and NtscTarget, plus inline checks in preview and overlay scaling. They test Conversion in different ways: some use == 1, some use != 0, and some use == 0 for the non-converting branch. If Conversion ever holds a value other than 0 or 1, these spots can disagree about the output standard. The muxman code already has a TargetIsPal. I'm moving that into a core header, target_standard.h, so everyone can use it, alongside a ConvertsStandard predicate.

In this file the change is only a replacement. I include the new header and call TargetIsPal() where the XOR was. For Conversion 0 and 1 the behaviour stays the same. Tests should check all four combinations of VideoStandard and conversion, and check that the dummy subtitle picks the expected PAL or NTSC file.